In the benchmarks, BM_FloodAtDefaultDensity and BM_Loss each set up the same fixed, seeded game at the default mine density in their untimed setup, with the seeding and initialization code copied in both. The two can drift apart if one copy is edited and the other is not. That would quietly make the benchmarks measure different games and stop being comparable. The setup should live in one shared place.

Right now BM_FloodAtDefaultDensity and BM_Loss both pause timing and then call std::srand(1) and field.Initialize(n, n, n, DefaultMines(n)) on a static MineField. The only difference is what follows: the flood benchmark resumes timing before FloodFromFirstZero, while BM_Loss floods while still paused and only times DeathChanges. I'll pull just the seed-and-initialize pair into a small helper, NewDefaultGame(field, n). FloodFromFirstZero stays out of it, because whether the flood is timed differs between the two benchmarks. The PauseTiming and ResumeTiming calls also stay in the callers, for the same reason.

Keeping the srand call inside the helper matters. Reseeding right before every Initialize is what makes each iteration, and both benchmarks, start from the same board. Behaviour should be unchanged, so the benchmarks should report the same kind of numbers as before. The other benchmark file is getting the same treatment for its repeated frame setup, so this fits that tidy-up.